Relative paths in the launcher settings should never depend on where the program is started from. Today a drive-relative path such as "C:jre" counts as absolute and is passed on as written, so it resolves against that drive's current folder. Such paths should be taken from the given folder like other relative paths. Other code needs the same rule for telling whether a path is absolute.

Today `absoluteFrom` decides inline whether a path is already absolute. On the DriveOrUnc form it accepts any path of at least two characters whose second character is a colon, or that starts with two separators. So "C:jre" and even a bare "C:" come back untouched. Windows reads those against the current folder of drive C, which is exactly what this function exists to avoid. I want the test to demand three characters: either a drive, a colon and a separator, or a doubled separator with something after it. On the LeadingSeparator form it stays a leading "/". I am pulling that test into its own `isAbsolutePath` and declaring it in the header, because the folder lists and the class path option also need to keep only absolute elements. Without it they would copy the rule or fall back on their weaker checks for empty elements and ".".

Once a drive-relative path counts as relative, appending it to the folder would give "folder\C:jre". So on DriveOrUnc I skip the two drive characters before stripping leading separators. "C:jre" then becomes "folder\jre", and "C:" alone becomes the folder with its trailing separator. A lone "\\" is no longer treated as UNC; it collapses to the folder, like a rooted "\jre" does. Tests should cover "C:\x" and "\\server\share" unchanged, "C:jre", "C:" and "\\", and "/x" against "x" on Linux.